Several source files carry their own private copies of the same UTF-16 and UTF-8 conversion and buffer-reading helpers, and they have started to drift apart. I want each of these behaviours to live in one shared place, with no change in what callers see.

This file defines two local `fromCci` overloads in its anonymous namespace: one copies a counted run of `CciChar` units into a `std::u16string`, the other counts up to the terminator first. The memhost code keeps its own terminator-only `fromCci` and `toCci`. I will drop the local copies here and pull in `memhost::fromCci` with a using-declaration. That only works if the shared version offers both the counted and the terminated form. I still need to check that, and that every call here resolves to the right overload.

`cniElementCharacterValue` also keeps a static empty string, so that a folder (an element with no character kind) reads as empty text. If `characterValue()` already returns empty text for non-character kinds, that guard is redundant and I can read the value directly. I need to confirm that before removing the guard. A test should check that a folder reads as the empty text. It should also check that a too-small buffer still reports `CCI_BUFFER_TOO_SMALL` with `buffer[0]` set to 0, and that counted and terminated input convert the same as before.